Making a large pixel image is slower and heavier than it needs to be. Every allocation writes zeros across the whole buffer, even though most of a big surface (a restore copy, a scratch work surface) may never be drawn on. That costs time when surfaces are created and commits memory for pages that stay untouched. Creating an image should stay cheap and keep memory down for regions never drawn. Images must still come out zero-filled, copy correctly, and move cleanly. Row, Bits and pitch behaviour must not change for callers.

Today PixelImage keeps its pixels in a std::vector<uint8_t>, and Allocate calls bytes_.assign(pitch_ * height, 0). The vector writes every byte, so a large image makes one full zeroing pass over fresh memory and touches every page. Zeroing through calloc instead lets the system hand back pages it has already cleared. Fresh pages are typically left unmapped until first touched, so unused parts of a surface never cost physical memory. Hand-written reserve-and-fill code would not avoid the writes, and a vector cannot skip value-initialisation without a custom allocator. So I am switching the storage to a std::unique_ptr<uint8_t[]> with a deleter that calls std::free, and tracking size_ myself.

Giving up the vector means I lose its copy and move semantics, and the class must still copy. I am declaring a copy constructor that mallocs size_ bytes and memcpys them, which is fine because every byte is overwritten. Copy assignment goes through a temporary. The move operations exchange each field with its default: bytesPerPixel_ back to 4, an empty PixelFormat, and size_ 0, so the source is left as a valid empty image. Edge cases: a zero-size source must not malloc(0) and then treat a null return as failure, so the copy returns early. Scribble moves from std::fill to memset, guarded by size_ > 0. A null return from calloc or malloc throws std::bad_alloc, so callers see the same failure the vector gave them. The header needs <memory> and <cstddef>.

Tests should check four things. Allocate yields all-zero pixels, including with SetExtraPitchForTest padding. A copy is independent of its source and has equal bytes. A move leaves the source empty with Bits() null. Copying or scribbling an empty image does nothing.